The line numbers that go with the translated script stay inside the syntax check and are thrown away, so the page writer cannot map target lines back to source lines. When the check appends closing braces at the end, those lines also have no source line. Every target line, including the added ones, should carry a source line, and the page writer should receive them.

Today translateList builds a local lineNumbers vector from assembleLines, passes it by const reference to checkScriptLines, and then drops it. writePage only gets the lines. ScriptChecker::check can push one extra line of closing braces when blocks are still open. That line gets no entry, so the vector would end up shorter than lines. I want the caller to own the vector and pass it on to writePage. That means checkScriptLines has to take it by non-const reference and keep it the same length as lines.

For the closing line I take the source line of the last existing line before pushing. I then resize lineNumbers to the new size with that value, and I report "syntax error near end of program" against that same line, as before. The header comment must change so that "0 or missing when unknown" becomes "0 or less", because assembleLines marks lines before the first marker with -1, and the comment should also say that an entry is added for any line the check adds.

A test should check that lines.size() equals lineNumbers.size() after the check when braces were appended. It should also check that the appended entry equals the last source line.